The host event loop can only wait for a descriptor to become readable. Emulated devices backed by sockets or other non-blocking outputs also need to learn when a descriptor can take more data, without busy-polling. They should be told which condition occurred.

Right now each watch holds an fd and a no-argument onReadable callback. Poll builds every pollfd with POLLIN, and it skips any entry whose revents has none of POLLIN, POLLHUP or POLLERR. So there is no way to wait for writability. A callback also cannot tell data apart from a hang-up. I'll store a per-watch events mask and a callback that receives revents. Poll then requests w.events and also treats POLLOUT as ready. The existing Watch stays as a thin POLLIN wrapper, so current callers keep working unchanged. I prefer this over a second writable-only watch list. poll takes one entry per descriptor here, and Unwatch/Watch already key on fd, so one watch per descriptor with a combined mask fits.

Hang-ups and errors still fire the callback even if only POLLOUT was asked for. The signal fd path is untouched. Callbacks can still reshuffle the watch list, so the lookup-by-fd after copying fds stays. Tests should check that a POLLOUT watch on a writable pipe fires with POLLOUT in revents. They should check that a closed peer reports POLLHUP. They should also check that plain Watch still fires on readability.